The simulated box's bootloader only accepts a device name when the collected text matches exactly. When a host abandons an exchange and leaves a stray byte on the line, such as a "-" or a garbled byte, the next correctly sent name is ignored and the box stays silent. A real bootloader scans its input for a name or keyword ended by NUL, so the simulator should behave the same way. After a break the box should come up ready and prompting, and it should go quiet only once it hears another box's name.

Today BootloaderStep only drops a pending text in the Ready state, and only after replyTimeoutMs without a byte. TextEnded then compares the whole collected string against "REMOTE" and against each of opt.names by equality. Any leftover byte that is still in text when the next name arrives gets glued onto its front, so "-NUX_1000" is neither a name nor the keyword and is ignored. I want two things. Text older than a short gap is discarded in every state, because a host sends a name or keyword in one go. TextEnded accepts a keyword or name that ends the collected text. A suffix match is better than only tightening the timeout: a garbled byte that arrives right before the name still does no harm, and that is how the bootloader is described as scanning its input.

An empty text at NUL should now just return instead of logging an ignored name. I use a non-empty guard in the suffix check so that an empty name never matches everything. When a non-empty text matches no name, it belongs to another box, so the box moves to Listening and keeps quiet until it hears its own name. Together with this, RestartAfterBreak should start in Ready with nextPrompt set to now instead of putting one 'r' and listening. A host that breaks has lost the box and will name it again. The box should serve commands meanwhile, and a wrong name still silences it. The header notes that describe the name and break behaviour need updating to match.

Tests should pin three things. A stray '-' sent before the correct name still yields 'r'. After a break the box prompts and answers a NOP. Another box's name then makes it silent until its own name is sent.